The benchmark harness can only measure a PostgreSQL database the way a single shared account uses it, with everyone signing in as the server's administrator. It has no way to measure the same database after it is converted so the server keeps the rights, where each person signs in as their own role and policies pick their rows. We want the harness to produce such a converted database for a named operator and password, and to return where that operator signs in. It should also tell which role owns the tables, so results can be compared with and without policies. Each run must be able to repeat the conversion on a fresh database.

Today `esquemaNuevo` connects to the target, drops the public schema with CASCADE, recreates it and builds the schema through `Datos::creaEsquema`, and `preparaBase` wraps that for each size. Everything runs as the connection's own user. I want a second step that runs `Datos::convierteBase` on the prepared database with the operator as administrator and the password supplied by a lambda. It should then hand back a copy of the address whose user is `Servicios::rolDeOperador(database, operador)` and whose password is the one given. A small helper names the owner role as the database name followed by ":dueno", so a measurement can sign in past the policies and compare.

The difficulty is that roles belong to the cluster, not the schema. Dropping public with CASCADE leaves behind the roles an earlier conversion created, and anything those roles still own. So the next size or the next run would meet stale roles, and converting again would probably fail or inherit old grants. Before dropping the schema I therefore run a DO block. It finds every role whose name starts with the current database's name followed by "." or ":", which appear to be the prefixes for people and for groups or the owner. For each one it reassigns owned objects to CURRENT_USER, drops what remains owned, and drops the role. Matching with `left(...)` against exactly those two prefixes keeps the block away from roles of other databases that merely share a longer name. `quote_ident` guards the names, because they contain punctuation. Doing this in SQL rather than guessing role names in C++ keeps the cleanup complete whatever the conversion made.

A test should convert, prepare the same database again, and convert a second time without error. It should also check that the returned address signs in as the operator.